Decoding a body into a seriated buffer costs far more memory than the body itself when the body is made of many tiny items. Every item keeps a pointer to its record and the record also sits in the store, so a body of bools costs about five times its size. We want small records to cost no more than the item slot they already need, so that a body of the smallest records stays within about four times its size. Nothing else may change: encoding output, string access by address and the existing accessors must all behave as before.

Today each `sTSeriatedItem` is just a `record` pointer into the buffer's arena. `set_seriated_data` copies the whole body into the arena in one block, rewrites each type byte in place during its checking pass, and then pushes one pointer per record. A decoded body therefore costs the body plus 8 bytes per item. For a body of bools, where each record is 2 bytes, that is 10 bytes held for every 2 decoded, which is why the memory test allows 5.5 for bools. The pointer is the dominant cost, and for a record smaller than the pointer it is pure overhead.

My plan is to let the item itself hold any record of up to 7 bytes that the decoder takes: a bool, a 16- or 32-bit value, or an empty string or array. The item stays 8 bytes and aligned to 8. Seven bytes carry the type byte and payload, and the eighth byte is a mark. On a 64-bit little-endian machine the top byte of a user-space address is zero, so putting 0xFF there tells a held record apart from an address. I would guard that assumption with a `static_assert` on endianness and pointer size. I prefer this to adding a separate tag field, which would double the item to 16 bytes and lose most of the gain. It also beats trying to shrink the pointer, because callers still need a real address for strings and large records. Access goes through `record()`, which returns either the held bytes or the stored address. All the accessors in the other files switch from the field to that call.

There are several edge cases. A held record's address points into the item list, so it is good only while the list does not move. That rules out holding a string that has text, because `get_string` and `get_wstring` hand out pointers into the record. The decoder's rule is therefore a size of at most 7, and either a size of at most 5 or a type other than string and wstring. An empty string is 5 bytes and can be held, since its getter returns nullptr anyway. The decoder no longer copies the body wholesale. The first pass checks records and counts both the records and the bytes of those that need the store. The second pass places each record in its item or in one block of the store, checking again so that only checked bytes are kept. A wide string gets a padding byte so its units stay aligned, and that byte is counted up front.

Encoding in `get_seriated_data` already merges records that lie back to back in the store. Held records simply break a run, so the output is unchanged. The impl probably keeps runs describing the store layout, which no longer match once records can live in items. I would add `drop_runs` so that encoding walks the items instead. The `add_record` path for built items keeps allocating in the arena and now builds the item with `At`.

Tests should pin the bool ratio down to just over 4, with a little allowance for the buffer's own few bytes. The other ratios should stay within their bounds. Round trips should hold for held scalars, empty strings and arrays, and wide strings. A string with text must still come back by a stable address after more items are added.